The test that checks the toolkit's options reach the window without a display passes merely because the program is still running after 1.5 seconds. On a slow machine startup can take longer than that, so the test can pass before any window exists. It should confirm the window has actually been shown before terminating the program.

Right now the test waits 1500 ms and expects waitForFinished to fail, meaning the process is still alive. That only shows the program has not crashed yet. It does not show a window was ever shown. On a loaded machine the program may still be starting up when terminate() is sent, and the test passes without testing anything. I need a real signal that the window is up. The display-less platform prints "This plugin does not support propagateSizeHints()" on stderr when a window is shown, so I will wait for that text.

I set the read channel to StandardError and loop on waitForReadyRead with a generous 30000 ms timeout. Each pass appends what it reads, because the message can arrive in pieces. The loop ends when the text appears or nothing more comes in. Then I assert that the text was seen and report the exit code and the collected stderr if it was not. I also assert the process is still Running, so a program that shows its window and then exits early still fails. After that, terminate and the normal-exit checks stay as they are.